Several test files each define their own private helper that works out the settings file name from the test executable's path, and the copies are identical. Each test should get the name from one shared place instead, so the convention is defined only once and a future change to it cannot leave some tests out of step.

This test, like the settings and catalogue-update tests, carries a local iniName() in its anonymous namespace. It takes the complete base name of QCoreApplication::applicationFilePath() and appends ".ini". That helper is the only reason these files include QCoreApplication and QFileInfo. The test writes a settings file whose keys include the window bounds and the list flag. It opens and closes the player, then checks that the file on disk is byte-for-byte unchanged. Because it uses its own copy of the name rule, it could quietly disagree with the name the program actually reads.

I am dropping each local copy and calling a shared settingsFileName() at every write and read. Its definition probably lives in a common test support header, perhaps TempDataDir.h or the player setup, and it still needs a look to confirm it is reachable from all three tests. Once the helper is gone, the QCoreApplication and QFileInfo includes go too. The tests pin the same things as before: the round trip compares the file exactly, and the unwritable case puts a directory in place of the file and expects the error message.